The fixture writers for shape styles and records are longer than they need to be, and line styles can describe themselves inconsistently. A line style record has a boolean saying whether it has a fill and a separate fill field, so the two can disagree. A fill set without the flag is silently ignored, and the flag set without a real fill writes a default one. I want a line style's fill to be optional in itself, so that its presence alone decides what gets written. I also want the writers tightened to match the other fixture writers, with byte-for-byte identical output for every existing fixture.

Right now `WriteStyles` writes the HasFill bit of a LineStyle2 from `line.hasFill`. It then branches on that flag to write either `line.fill` through `WriteFillStyle` or `line.color` as a colour with alpha. `WriteColor` writes RGB and then, only when asked, a separate alpha byte. `WriteCount` picks between the one-byte count and the 255-then-UI16 extended form using an if/else. The non-straight edge path writes four `SB` fields as one long chain. `ShapeWriter::Change` pushes the record and returns `*this` in two statements.

The real problem is the split between `hasFill` and `fill`. I'll make the record's fill a `std::optional` fill style. The HasFill bit then becomes `line.fill.has_value()`, and the branch writes `*line.fill` or the colour, so the flag can no longer drift from the data. `WriteFillStyle` returns void and `WriteColor` will return the writer, so in the conditional expression I cast the colour branch to void to keep both arms the same type.

For `WriteColor`, `BitWriter` already has `RGBA`, which other writers use for edit-text and static-text colours. I'll call it when alpha is wanted and `RGB` otherwise, and return the writer so calls can chain. I still need to check that `RGBA` writes r, g, b, a in that order, or the fixture bytes would change. The rest is compaction with no change in behaviour. `WriteCount` keeps `>= 255` for the extended form and still throws above 0xFFFF. The four curve fields become a loop over an initializer list of `int32_t`, which only deduces if `dx`, `dy`, `anchorDx` and `anchorDy` share that type, so that needs checking. `Change` becomes a comma expression, with the move validation and pen update still running before the push.

The record definition in the header has to change with this. Every place that builds a `LineStyleRecord` and sets `hasFill` needs a look so it sets the optional fill instead. A test should confirm that existing shape fixtures come out byte-identical. It should also pin down that a LineStyle2 with a fill writes HasFill 1 followed by the fill style, and one without writes HasFill 0 followed by four colour bytes. A count of exactly 255 should take the extended form.